Loading a .bmp currently checks only the two-byte "BM" magic before handing the file to SDL_LoadBMP. A truncated or malformed header is then left for SDL to decode. We want a bad BMP header caught up front and reported with a clear message naming the file and the problem.

Surface::loadBmp opens the file and reads two bytes. It closes the file, rejects anything that is not "BM" as "not a BMP file", and then calls SDL_LoadBMP on the path. Nothing looks at the rest of the header, so a file with the right magic and a nonsense header goes straight to the decoder. The pointer loader is getting the same treatment: it reads the file itself and checks it with a shared helper from platform/file_guard.h before decoding. I want the BMP path to match and to use that same header.

I'll read up to 26 bytes into a zero-initialised buffer and keep the magic test as it is, so its message stays the same. Then I pass a string_view of exactly the bytes read to detail::BmpHeaderProblem. If it returns a non-empty string, I report "Cannot load <path>: " followed by that string. Passing `got` rather than the buffer size matters, because a short file must not look padded with zeros. A test should cover a file that is only "BM", a truncated header, absurd dimensions, and a valid BMP that still loads.